poly_zeros gives wrong zeros for high-degree polynomials. The zeros of z^100 - 0.5, which should all have modulus about 0.9931, come back with moduli anywhere from 0.81 to 1.04, and at degree 500 some zeros are off by as much as 7. Short polishing from those starting points does not always recover. I want every zero accurate at degrees of several hundred, including zeros just inside and just outside the unit circle. The failure codes should also mean something a caller can act on, instead of returning half-polished zeros.

Right now poly_zeros removes the zeros at the origin and reduces z^g-structured polynomials to Q(w). It takes Q's zeros from poly_roots, the Jenkins-Traub path with deflation, then polishes them on the undeflated Q with Aberth-Ehrlich sweeps, at most kPolishSweeps of them. The polishing only helps if the starting points are already near the right zeros. Deflation at high degree spoils exactly those starting points. When an estimate lands far off, or two estimates fall near the same true zero, ten sweeps cannot sort it out. Also, when poly_roots returns code 2, the documented behaviour is to report whatever it found, unpolished, so the caller gets inaccurate zeros with no clear sign of it.

I could simply raise kPolishSweeps, but from poor starts Aberth converges slowly and can sit near the wrong cluster. A better plan is a fallback: if the polishing does not settle, or poly_roots gives up, restart the Aberth iteration from the Newton polygon of Q. Those starts are spread by modulus according to the coefficients, which is the standard robust initialisation. The restart runs for at most kAberthSweeps sweeps, a constant that already exists. The Jenkins-Traub result stays the fast path for the common case.

The documented contract changes with this. Code 2 now means the Aberth iteration itself did not settle. In that case only the zeros at the origin are reported and *degree is their count, so callers never see unconverged estimates. The scaling codes come only from the polynomial's own largest coefficient being out of range or not finite. Probably a scaling failure inside poly_roots on Q now just triggers the fallback rather than being passed up to the caller; I need to confirm that in the implementation. The ordering rules stay as they are: origin zeros first, then the g-th roots of each zero of Q, a conjugate pair adjacent with the positive imaginary part first, and real zeros with imaginary part exactly 0. The header comment has to describe all of this, and callers that inspect code 2 still need a look.

The tests should cover degree 100 to 500 with known zeros 1e-3 inside and outside the unit circle, checking each zero within 1e-12 of its exact value. They should also cover random polynomials of degree 3 to 30, checking a per-zero backward error below 1e-14. Further cases should exercise the g > 1 path and code 2 reporting only the origin zeros.